Text that would make the layout taller than Qt can handle is cut off. The cut point comes from an estimate of each line's height, and the estimate is off in both directions. Every character is charged its font's line spacing plus a quarter, so ordinary documents lose a good part of their end that would have fit. Characters the font lacks, drawn by a taller fallback font, can be under-counted. Empty lines count as nothing, and a paragraph's own line height is ignored when deciding where to cut. The estimate should follow real heights closely, keeping as much text as possible without passing the limit.

Right now HoldLayoutHeight walks every block and charges one line per letter when the text wraps, or one line per line break when it does not. Each fragment gets a single height from LineHeights::of. That height is the font's lineSpacing times 1.25, raised to the picture height for image formats, and it is looked up once per fragment. The running line starts at 0. The cut fires when height plus the raw line exceeds kMaxLayoutHeightPx, which is currently 2^23 − 2^20.

The 1.25 factor is a blanket allowance for fallback fonts. It is paid by every character, even though most of them are in the font. Together with a limit set well below Qt's 2^23 − 1 page, ordinary text gets cut far earlier than it needs to. The allowance is also too small for the characters it was meant for, because a fallback font can be much taller than a quarter extra. There are two gaps besides. An empty paragraph contributes lineHeight(bf, 0) instead of a real line. And the cut check compares the natural height, not what the paragraph's line-height setting makes of it, so a block with a large proportional or fixed height can run past the limit before the cut fires.

I'll make the estimate per character. Each font is cached as its QFontMetricsF together with its lineSpacing. A character the metrics report through inFontUcs4 costs the spacing. A character the font lacks costs twice the spacing. Picture height only applies to the object replacement character of an image format. A separate empty() gives the spacing of the block's own char format, and each line starts at that value and resets to it, so empty lines and lines of small fragments in a large paragraph font are counted. The cut test runs through LineHeights::lineHeight(bf, line), the same conversion endLine uses. A per-character lookup costs one hash find per letter. The simpler alternative, keeping per-fragment heights and only tuning the factor, cannot tell an in-font letter from a fallback one. fontOf returns a reference into the QHash. The reference is only used before the next insertion, so it stays valid.

Surrogate pairs need care. inFontUcs4 has to get the full code point, so a high surrogate followed by a low one is combined with QChar::surrogateToUcs4. The low half is then skipped entirely, both for starting a line and for the height. A lone high surrogate falls back to its own code unit. Line separators still end the line and now skip the rest of the loop, so they no longer add their own height to the next line. Blanks still start no line.

Since ordinary text is no longer padded, the limit can move closer to Qt's page. The constant beside it goes to 8,000,000. Its comment must then describe the new model: line spacing per line, twice that for a letter the font lacks, and the case that never finished, with the figure for how much was laid out at once. Anything else that reads kMaxLayoutHeightPx or relies on the old 1.25 padding probably needs a look.

Tests should pin down the following. A long document of plain letters in one font, tall enough that the old padding would cut it, is kept whole. Characters outside the font are counted double, so the cut comes earlier for them. Many empty paragraphs add height and eventually cause a cut. A paragraph with a large line-height setting is cut before the limit is passed. A supplementary-plane character is measured once, by its real code point. An inline image still counts its picture height.